The source drifts from the project's formatting style. The CRirudUvarizaApp header wraps a constructor declaration that fits on one line, and the trailing comments on its members do not line up. Whitespace, wrapping and include order should match the formatter's output, so that reformatting runs produce no diffs and reviews stay about behaviour.

In the header, the CRirudUvarizaApp constructor that takes WindowSystem, HidSystem and an optional instanceFolder is split over two lines, though it fits within the wider line limit the project's formatter now uses. The trailing comments on runRecord and detection sit at a different column from the one on transferStarted. Nothing here is a behaviour problem, only layout. I rejoin the constructor onto one line and pad the runRecord and detection comments so all three start in the same column. Declarations, defaults and member order stay exactly as they are.

I apply the same formatter pass across the tree rather than fixing only this header. That means unwrapping long signatures in the engine source and the HID headers, sorting includes alphabetically, and aligning comments in test tables. Where a test constructor goes past the limit, it gets wrapped instead. There is no logic to test. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.